The property read functions refuse any negative destination stride, row pitch or slice pitch with error 4. Callers who want to fill a buffer backwards, for example to flip an image bottom-up, have to read into a temporary buffer and reorder it themselves. The other problem is that extreme strides and pitches are never checked as a whole. The default pitch is computed as stride times width with no overflow check, and the row cursor is advanced past the last row. Reads should accept strides and pitches of either sign, and should return 4 whenever the destination layout cannot be addressed.

Today readRawData, readData2D and readData3D return 4 as soon as any stride or pitch is negative. The 2D and 3D reads build their default pitches directly as stride * dstW and rowPitch * dstH. They then walk the buffer by adding rowBytes or size * slicePitch to a cursor after every row or slice. Nothing checks that these products fit in a long long. Nothing checks that the offsets of the whole strided layout fit either. The cursor is also moved one row and one slice past the last one that is written. readRawData_index and readData2D_index trust dstOffset and the row layout without any check.

I want negative strides and pitches to mean "this element is the first, and later ones run backwards from it". Most of that support already sits in the conversion loops, which multiply a signed stride by the element size. What is missing is one up-front check that every byte offset of the destination layout can be formed. I am moving mul_sat, add_sat and window_fits out of the read, write and core files into checked_math.h, which they now share. The same header gets a StridedSpan helper. It takes a base pointer and an element size, collects one axis per dimension as a count and a stride, and `fits()` says whether the whole span can be addressed. Each entry point calls it before prepareFile, so a bad layout returns 4 without opening anything. The write side uses the same helper for a negative srcStride, so reads and writes agree.

I compute the row pointers from the base pointer and skip the cursor. For row j the pointer is base + j * pitch * size. In 3D it is base + k * slicePitch * size + j * rowPitch * size. Every such offset lies inside the span that was just checked, so no pointer goes past the last row. A running cursor would need its own check for the step taken after the last row, which is the very step I want to avoid. When dstW is 0 I pass base unchanged and form no offset at all.

The default pitches need care. If stride * dstW overflows but dstH is 1, the pitch is never used, so the read should still succeed. I therefore return 4 only when the product overflows and a second row exists. In 3D the row pitch is needed when dstH > 1, and also when there is more than one slice and the slice pitch is the default, because the default slice pitch is built from the row pitch. The default slice pitch itself only matters when dstD > 1. In readRawData the span check runs only when count > 0, which keeps the early "nothing to read" return as it was. While I am in these functions I also replace the literal geometry codes 2 and 3 with geom2D and geom3D, and conv::k_bitmask with dtBitmask, taken from the shared codes namespace.

For readData2D_index the rows lie one after another, so the check uses axes (dstW, 1) and (dstH, dstW). For readRawData_index the check takes dstOffset into account along with outputs values.

Tests should cover these cases. A read with a negative element stride fills the buffer in reverse. A 2D read with a negative row pitch from the last row's address yields flipped rows. A default pitch that overflows succeeds with dstH of 1 and returns 4 with dstH of 2, and the 3D rule is exercised the same way. A span whose offsets cannot be formed returns 4 before any file access. Reads with dstW of 0, and ordinary positive layouts, behave as they did before.